The station panels show PASS, FAIL, HOLD and "Waiting for a scan" only as words. From across a room an operator cannot tell at a glance which positions passed, failed, are held or need a scan. Each of these states should be shown in a strong colour. The words stay beside the colours.

Today ShowPanel sets the result and state fields as plain text only, in the window's own colours. I plan to give the panel layout header a small set of text-on-background colours. The result field gets green for PASS, red for FAIL and purple for HOLD. The state field gets amber while a position waits for a scan. I set the colours on the control itself, so that headless, Win32 and GTK all draw them from one place, and I clear them explicitly in every other case. STOP, an empty result and a state that has moved on must fall back to the window's own colours rather than keep the last ones shown.

This test is the record-failure case. I want it to confirm that HOLD is really drawn, not just written. So once the result reads HOLD, I read the control's colours through window_data and assert that they are present and that the background is the hold colour, which is neither PASS's nor FAIL's. The window tests should cover the other cases: scan amber that clears once programming starts, PASS green, no colour on STOP, and real pixels on both platforms.